Throughout the skeleton code, containers are indexed with signed 32-bit ids and coordinates, and every access spells out a cast to the unsigned size type. Row pointers into a mask are likewise built by hand from the row number and stride. The result is noisy and easy to get subtly wrong. In the chain-joining logic in particular, the actual algorithm is buried under the casts. I want one short, consistent way to index containers with signed values and to reach mask rows and cells. Behaviour must stay exactly the same, so outputs do not shift.

Right now this file reaches into std::vector with things like chains[static_cast<size_t>(id)] and seenStamp[static_cast<size_t>(id)]. JoinChainEnds is the worst case. One iteration of its merge loop touches chains, joinable, removed, partner and pairedWith by signed id, and each access carries its own cast. TraceSkeletonPieces also builds its row pointer from mask.cells.data() plus y times stride. The other files doing thinning, distance transforms and graph building follow the same pattern, so whatever I settle on should carry across all of them rather than being a local fix.

The root cause is that ids here are int32_t by design. The code relies on -1 as a "none" value: findPartner starts best at -1, and setPartner treats other < 0 as clearing the partner. Switching every id and index to size_t would remove the casts, but it would break those sentinels and spread unsigned arithmetic into comparisons such as other <= id. That is a much riskier change than the readability problem deserves. I prefer a small shared header providing an indexing helper that takes a container and a signed index, does the conversion in one place, and returns a reference to the element.

The helper has to return a real reference, because the code assigns through it: the stamp write in ForChainsNearEnds, the flags in joinable and removed, At(chains, a) = SimplifyRdp(...), and the swap of pairedWith[b] into lookAgain. It also needs a const overload. Elsewhere the code indexes mask.cells through a const ByteMask, and the graph code reads from const inputs. For mask rows, I want to use the mask's own Row(y) and Index(x, y) accessors, which the thinning and distance-transform code also use. That way the stride arithmetic lives in one place.

On edge cases, the sentinel path is what I most need to keep intact. In setPartner, At(partner, id) = other runs before the negative check. It stores -1 without using it as an index. At(pairedWith, other) is reached only after the early return, so -1 never becomes an index. That ordering has to survive the rewrite. The comparison At(partner, id) == b stays a plain int32_t comparison. I am keeping the helper a pure conversion so that for every valid index the generated access matches the old one. Whether to add a debug bounds assertion is a separate question that I will not mix into this change.

Beyond this file, each translation unit that switches over needs the new include. I also need to check whether locals such as stride in TraceSkeletonPieces are still used elsewhere in their functions once the row pointer comes from Row(y), because an unused variable would be warning noise. The sibling files get the same treatment. Loops over plain raw pointers, such as out[first + i], can stay as they are.

For tests, the main thing to pin down is that nothing changes. Traced chain lists from TraceSkeletonPieces and the results of JoinChainEnds on fixtures with mergeable and non-mergeable ends should come out identical to before. That includes cases where a chain's partner is removed and it has to look for a new one through lookAgain. A small unit test of the helper itself should confirm three things: it returns an assignable reference, it works on const containers, and it addresses the same element as a cast index.